Turning a chosen picture file into the working picture is done inside the form's button handler, along with its error texts. That logic can't be reused or tested without the UI. I want it available from the picture code, returning either the working image or the error text to show, with the same messages as today.

Right now TForm1::Button3Click builds a QImageReader with auto-transform on and reads the file. If decoding yields a null image, it shows the reader's error string, or "Unknown image format" when that is empty. It then calls picture::workingPicture, and if that is null it computes fittedSize and shows "Image Cannot Be Fitted: W x H pixels would shrink to w x h". None of this needs the form. I'll move it into the picture header as loadWorkingPicture, returning a small struct with the image and a QString error. This fits better than throwing or an optional, because the caller needs the message text and shows it through showError.

The form then only checks whether working is null, and QImageReader leaves its includes. A test should cover three cases. An unreadable file gives a non-empty error and a null image. An image too small to fit gives the exact fitted-size message. A valid file gives a non-null working picture with an empty error.